The test setup reads the device pixel ratio from the application and demands it exceed 1 before any window exists. It then requires the window's ratio to equal the first screen's. On multi-screen setups with mixed densities, this setup misfires. The check should rest on the shown window's ratio and state that the first screen is the densest.

Right now initTestCase sets FRatio from qApp->devicePixelRatio() and asserts it is above 1 before FArea exists. It then shows the area, compares FArea->devicePixelRatioF() with QGuiApplication::screens().first()->devicePixelRatio(), and overwrites FRatio with the window's ratio. So the early check is made on a value the test never uses. qApp->devicePixelRatio() is the highest ratio across all screens, not the ratio of the window the pictures are drawn for. That makes the check misleading on mixed-density setups.

I'll drop the early read and take FRatio only from the shown window. The "run with QT_SCALE_FACTOR" guard then applies to that value. Instead of comparing with the first screen, I compare FRatio with qApp->devicePixelRatio(). That pins down two things at once: the window opened on the densest screen, and the pictures test really draws at the highest ratio. The comment on picturesAtTheScreensRatio should then say it draws for the densest screen's pixels. If the first screen is not the densest, the comparison fails, and it should, since the test's premise no longer holds.